Saving a voucher on SQLite is slower than it needs to be. A single save runs about twenty small SQL statements: account lookups, the cash account, the closing check, counters, the voucher row and batched postings. Each one is prepared from its text every time, and SQLite spends about as long parsing each statement as running it. We want the frequent statements on the save path to stop paying that parse cost on every run when they go through a pooled SQLite connection inside an open transaction. Results, errors and PostgreSQL behaviour must not change. This matters because save throughput is the hot path.

Today every statement in this file except the postings insert goes through soci's one-shot form: `sql << text, soci::use(...), soci::into(...)`. Afterwards the code checks `sql.got_data()`. Each call prepares a fresh statement, runs it and releases it. `FindAccount`, `CashAccount` and the vouchers insert in `CreateVoucher` all work this way. `InsertPostings` builds a multi-row INSERT of up to `kRowsPerStatement` (100) rows in a `soci::statement`, binding placeholders named by the posting's absolute index, and then prepares it with `st_one_time_query`. None of these prepared statements survive the call, so the parse is paid again on the next save.

The store layer is gaining a per-connection cache of prepared statements keyed by their text. `store::RunKept` takes the bindings as a list, and `store::RunKeptWith` takes a callback that binds onto the statement. Both return whether a row came back. So each call here swaps `sql << ...` for `RunKept(sql, text, bindings...)`, and where the code used to check `got_data()` it now checks that returned bool. The cache is only used when `sql` is the session of the innermost open `Transaction` on this thread, and only on SQLite. Anywhere else, these helpers fall back to prepare, run and release. So calls from read paths, or with PostgreSQL, should behave as before. I still want to check that the fallback really matches `sql <<` semantics for got_data.

I'm not adding an explicit cache handle to every function signature, because these helpers take a bare `soci::session&`. Letting the helper find the cache through the thread's innermost transaction keeps call sites identical in shape. I'm also not keeping `soci::statement` objects locally in this file. Their lifetime would have to be tied to the pooled connection, and that is exactly what the store layer now owns.

`InsertPostings` needs the most care. Its query text depends on the placeholder names, which are currently `i` across the whole voucher. A second chunk would therefore produce names like `:v100` that a first chunk of the same row count never uses. I'll number placeholders by position within the statement (`i - first`), so that any chunk with the same row count shares its text and can be reused. The bindings move into the `RunKeptWith` callback, which rebuilds the same loop with the same relative index. The referenced data stays alive for the duration of the call, which is all the kept statement promises, because it is left reset and unbound. Vouchers of many different lengths each create their own text. The cache caps at `KeptStatements::kLimit` (256), and beyond that new texts run once and are not kept, so an unusual length can't grow memory without bound.

`CashAccount` only converts its first lookup. The fallback query for the option value stays as `sql <<` with `got_data()`. It is on a rare path, so leaving it is fine. The `#include` for `server/store/kept_statements.hpp` has to go in. The counters in `Transaction` and `CurrentClosing` in the closing code are moving over in step.

A test should save vouchers on SQLite whose postings span more than one 100-row chunk, plus vouchers of equal length saved repeatedly. It should confirm that postings, line numbers and descriptions come back exactly. It should check that the kept statement count stays stable across repeated saves of the same shape. A lookup of a missing account code should still yield nullopt, and a failing insert should leave the next save working. The same paths should also run on PostgreSQL and outside any transaction to cover the fallback.